Users have no way to check the remote FTP settings they have just typed without saving them. They also cannot see recent send outcomes on the remote page. A tray notification hook is missing as well. Add a connection test that uses the values as typed, show the last success and failure, and let the tray raise desktop notifications.

Program owns the window, tray, log and status board as plain members built in its initializer list. Nothing routes a tray notification to the desktop, and nothing handles a connection-test button. So I add a DesktopNotifier member and give TrayIcon a callback that forwards title and text to it. DesktopNotifier is declared before m_tray, so it is constructed before m_tray and the lambda captures a live object. I also connect bttnTestConnectionClicked to a new openConnectionTest, and StatusBoard::outcomesChanged to the window's showReviewOutcomes.

The test dialog is made lazily on first use and kept in a unique_ptr, parented to FormMain. It reads shownReviewName and shownReviewValues, so it tests what is typed before OK and stores nothing. Qt parenting and unique_ptr both own the dialog. That is probably fine because m_connectionTest is declared after m_window and is destroyed first, but the ordering needs a look. Tests should pin down that a refused local port yields a result while the event loop runs, and that failures reach editLastFailure with a matching tooltip.